The archive-type form header exposes its editors through capitalised accessors such as EditName, which is inconsistent with the lower-case style of the other accessors. It also describes a field's window role with a bare integer tag. It also carries a parent-key accessor. Accessor naming should be consistent across forms, and field roles should be named rather than given as magic numbers.

The form header declares EditOrder, EditName and EditNote next to lower-case accessors like currentNode, and it also keeps a currentParentKey getter returning m_parentKey. The private addField helper takes an int tag. At the call sites that tag is 0 for ordinary editors and 3 for the audit fields such as CREATE_NAME and EDIT_DATE. The note label gets setQnTag(..., 1). Nobody can tell what 0, 1 or 3 mean without digging into the tag handling. I'm switching addField to the named WindowTag type, using None, LabelLike and Independent. I'm not adding local constants, because the tag is shared with setQnTag and should have one definition.

I'm renaming the accessors to editOrder, editName and editNote and dropping currentParentKey. Every caller needs updating: the company form's accessors and both test files. currentParentKey probably needs a check for remaining users first. The tests should keep exercising the renamed accessors. The audit fields should keep behaving as labels, and the note label as independent, just as they did with the old numbers.